The check for whether a dispatcher changed an order row since the fill is written separately in two places: once as list column 7 against a local constant, once as a raw sub-item index against a literal "1". If either copy drifts, the unsaved-work question and the on-this-load picks will disagree. Both should use one shared definition.

Right now changedRows asks list.subItem(row, 7) == kChanged, and kChanged is a file-local "1". The on-this-load code reads the same mark as shown.sub[6] == "1" directly on the ListRow. These two probably address the same cell, since column 0 looks like the row text so column 7 lands in sub[6]. I'd like to confirm that mapping in ListView before merging them. Two spellings of one fact invite a mismatch the first time the columns move. The fix is a small inline predicate on ListRow, declared beside changedRows in the header, that both callers use. I'll take the sub[6] form because it needs only the row, not the list.

With that predicate in place, kChanged has no purpose and goes away. changedRows keeps its behaviour and its list order. The control test's "changed" fact still reads subItem(row, 7) == "1". That independent spelling is useful as a cross-check. A script that changes a row and expects the count should agree with what the unsaved-work question names.